Copy-mode blits that use the source's alpha are slow, because they go through the generic per-pixel operator path. That path is a common case in drawing. The same is true of the weighted default case of FillRect. Both should run noticeably faster and give the same results as they do now.

LICE_Blit works out the weight ia, returns when it is zero, and then hands every mode to WithOperator. That calls a blend lambda once per pixel through PixelBytes. For the common combination of copy mode with LICE_BLIT_USE_ALPHA, this per-pixel dispatch costs more than it has to. I will test the masked mode bits for exactly copy plus use-alpha. In that case I still walk the rows with ForEachRow, so clipping, the source offset and bottomUp handling stay the same, but I give each row to a routine from LICE_CopyRows.h that processes the whole row of w pixels with weight ia. After that I return early. Every other mode keeps the operator path.

FillRect gets the same treatment for its default weight case, using the color-row version of that routine. The row routine has to produce exactly the bytes that the old per-pixel blend produced. The tests should compare the two paths over a range of weights, with and without alpha, across clip edges, for bottom-up sources, and for widths that are not a multiple of whatever chunk size the routine uses.